The name-search conditions test is hard to read and easy to get wrong. Each row passes its input as an eight-slot positional string list: start year, end year, general name, maker, product, model, kind, number. To see what a row tests you have to count empty strings. A value typed into the wrong slot quietly tests a different field and may still pass. I want each data row to name only the fields it fills, with everything else empty. The expected conditions, messages, focus targets and certification text stay exactly as they are.

Today `conditions_data` declares its input column as a `QStringList`, with a trailing comment giving the slot order. Most rows then spell out eight literals, nearly all of them `""`. The empty case is written as `QStringList(8)`. `conditions` reads the list by index: `input[0]` goes to both `TextStartYear` and `ComboStartYear`, `input[1]` to the end-year pair, and so on up to `input[7]` for `Text_NinteiNo`. The success branch compares `CondStartYear` with `input[0]` and `CondMaker` with `input[3]`. Nothing ties an index to a field except that comment and the order of the setter calls, so a shifted string is a silent mistake.

I'll replace the list with a small plain struct whose members carry the field names: start, end, name, maker, product, model, kind and number. All are `QString` and default to empty. Rows can then use designated initializers such as `{.maker = "工業"}` or `{.end = "1990", .product = "ボード", .model = "AB"}`. The empty row becomes a value-initialized struct. The test body reads `input.start`, `input.maker` and so on instead of magic indices.

I considered two alternatives. Named index constants would still leave the eight-literal rows in place. A helper function with defaulted parameters would stay positional at the call site. The struct is the only option that makes each row say what it sets.

Using the struct as a QTest column type needs `Q_DECLARE_METATYPE`. That macro has to sit at global namespace scope, so the struct and the macro go above the anonymous namespace, after the `using` directives. The struct stays default-constructible and copyable, which `addColumn` and `QFETCH` need.

Designated initializers are C++20. The project probably builds with that standard already, but I still need to check the compiler setting. Designated initializers must also follow declaration order. I'll declare the members in the same order the old comment used, and every row then has to list its fields in that order. For example, the "both years" row writes `.start` before `.end`, and the certification rows write `.kind` before `.number`. If a row gets the order wrong, it fails to compile rather than passing the wrong field, which is what I want.

No production behaviour changes. The test pins down the same things as before: the exact WHERE text for each input, the message number and focus control for the invalid ones, the `CondNintei` text, and that `CondStartYear` and `CondMaker` echo what was typed. Two rows are worth rereading after the conversion. In "years, product and model" only the end year is set. In "maker is checked before product", both maker and product are set, and focus must land on `Text_Maker`. I'll also keep the comment about the hidden year texts, and the `CommandHelp` focus step that runs before typing. Both are still needed because the search reads the hidden combos.